The UUID generator's two buttons carry their own hand-written style sheets, and the QR code generator builds nearly identical ones for its Copy and Download buttons. The accent-filled and bordered button looks should be defined once and shared. Then the tools keep matching appearances and focus rings as the palette changes, instead of drifting apart through copy-paste.

Today `UUIDGeneratorView::refreshColors` formats two stylesheet strings inline. For `m_generateNew` it uses an accent background with white text, a darker-by-120 pressed state and a focus border in the label colour. For `m_generateFive` it uses a control background, a 0.5px separator border, a quaternary pressed state and a focus border in the faded accent. The QR view repeats both templates. The only differences are the corner radius (8 here, 6 there), the padding ("10px 0px" against "7px 16px") and the text colour of the bordered button (secondary here, label there). So I want two shared builders, one for the prominent style and one for the bordered style, parameterised by radius, padding and, for the bordered one, text colour. Passing those values keeps each call site's current look.

The helpers need to live somewhere both views can reach. They probably belong next to the other shared screen parts the sibling views are starting to use, so this file may need that include, which I should check. A test, or at least a visual check, should confirm that both buttons produce stylesheets equivalent to the current strings, including the HexArgb colour forms, the 0.6 faded focus border and the pressed colours.